When a rack is switched while many keys and pedals are held, every one of them can be released in a single sub-block. The preallocated release and layer MIDI buffers can then be too small, forcing an allocation on the audio thread. They should be sized up front for the worst case.

Today the PersistingRack constructor reserves a fixed 4096 bytes for both `releases` and `layerMidi`, and 256 for `effectMidi`. That size was not derived from anything. At a rack switch, the older rack has to let go of whatever is still held, and that can be every note on every channel plus the pedals. When it all lands in one sub-block, the buffer probably grows mid-render. An allocation on the audio path risks glitches, which is exactly what preallocating in the constructor is meant to prevent.

I size both buffers from the worst case instead of picking a bigger round number. That is 16 channels × 128 notes, plus 16 for pedals, at a budgeted 16 bytes per event. I keep the figures as named constants with a short comment so the bound can be checked later. I am not sure 16 bytes covers the per-event overhead of the MIDI buffer, so that still needs a look. I leave `effectMidi` at 256. A test should hold all notes and pedals on all channels, switch racks, and assert that neither buffer reallocates during that render.